The bearing log stamps each line with the moment it is written to the file. The live map instead shows each bearing at the time it was drawn. The logged time should be the drawn time, so that the log and the map agree on when every bearing happened.

Right now BearingLog::write builds its line with m_clock(), which defaults to QDateTime::currentDateTimeUtc(). Tests replace it through setClock. That makes the logged time the write time, not the time the bearing was drawn, even though DrawnBearing already carries a drawnAt field. I could keep the clock and feed it drawnAt from write, but the simpler fix is for line() to take only the bearing and format bearing.drawnAt.toUTC() with Qt::ISODateWithMs. Once nothing reads the clock, m_clock, setClock and the functional include all go away, and the header comment on line should say the time is the drawn time.

Callers and tests of line(utc, bearing) have to change. Tests that pinned the clock should build bearings with the wanted drawnAt instead. One edge case matters: a drawnAt given in another time zone must still be written in UTC, so a test should compare a bearing whose drawnAt is in a +05:30 zone against the same moment in UTC. Producers that fill drawnAt probably need a look too, because a default-constructed drawnAt would now be written as an invalid time.